The source and destination lists are kept as hand-linked chains: a `head` pointer and `next` links. They also live in a `paths` namespace, even though they describe what a run will do rather than anything about path handling. Every rule in the driver that reads or rewrites these entries has to walk raw pointers and check for null heads. I want the lists to be ordinary owned sequences under a name that fits what they hold. The driver's checks should read the first entry or visit every entry directly. Behaviour must stay exactly the same: the same messages and the same rule outcomes.

Today the rules in this file treat `paths::SourceList` and `paths::DestinationList` as linked chains. `converts_newlines` takes `destinations.head` when no output folders were counted and `folder_record.get()` otherwise, then compares that entry's `newlines` with `kUnchanged`. `check_last_rules` falls back to a default-constructed `SourceEntry` when `sources.head` is null and reads `il` and the other fields from the first source. `apply_plain_bytes_rule` returns early unless the head source has `plain_bytes`. Otherwise it walks `s->next` to zero `ic`, `il` and `ip` on every source, and walks `d->next` to reset `newlines`, `mark` and `end_of_file` on every destination.

The lists are moving to a `model` namespace and becoming owned containers with an `entries` member. So every access here has to change from pointer chasing to container use. `head` becomes `entries.front()` guarded by `entries.empty()`, and the `next` loops become range-for loops over references. I keep `folder_record` exactly as it is, because it stays a separately owned record. In `converts_newlines`, the conditional now has three branches: folder record, null when there are no entries, else the address of the front entry. The existing null check then covers both the missing folder record and the empty list.

I could wrap the container behind helpers that mimic `head`, which would spare the other call sites. But that keeps the awkward pointer idiom alive. Asking for emptiness directly matches what the rules actually mean. The neighbouring headers also need their `Existing`, `SourceEntry` and `DestinationEntry` spellings updated.

Edge cases must behave as before. With no sources, `check_last_rules` still reads the empty default entry, so none of the conflict messages fire from the source side. With no destinations and no folder count, `converts_newlines` still returns false. The plain-bytes rule still looks only at the first source's flag before changing everything. It still downgrades message type 3 to 2 only after the loops run.

The driver header's declarations and its include of the entries header need updating. So do the planning functions that build and count sources, `existing_for`, the engine's `flags_for`, and the joined-copy test fixtures, which spell folder kinds and `Existing` values. The run context probably stops needing a separate stdout entry, and the report should take the destination list itself, not a first-entry pointer. Those call sites need a look once the container lands.

Tests should pin down a few behaviours:
- /OR conflicting with /IL still produces the E071 lines when the first source has `il` set, and nothing when the source list is empty.
- Plain bytes on the first source clears every source and destination field as before.
- Plain bytes set only on a later source changes nothing.
- A folder-count run takes its newline decision from the folder record rather than the first list entry.